The code that writes an ofxOscMessage (address, type tags, int32/float/string arguments) into an OSC packet is copied verbatim into both the sender and a test datagram builder. If the wire encoding changes in one place and not the other, tests stop checking what the sender actually sends. There should be one encoding that both use.

Today ofxOscSender::sendMessage opens an immediate bundle, then writes BeginMessage with the address, loops over the arguments switching on getArgType to write an int32, float or C string, and closes with EndMessage and EndBundle. The test helper oscDatagram repeats the same loop, adding the bundle only when inBundle is set. Two copies of the encoding can drift apart. I'll move just the message part, from BeginMessage through EndMessage, into a free function in the message source that takes an OutboundPacketStream and appends to it. The bundle framing stays with the callers, because the test needs both bundled and bare datagrams.

The header only needs a forward declaration of osc::OutboundPacketStream; the implementation includes the oscpack stream header. The function does not catch the osc::Exception thrown when the buffer is full, so sendMessage's existing try/catch still handles it, and the header comment should say this. Unknown arg types are still skipped. Tests should check that sent and test-built datagrams are byte-identical for mixed argument lists, for a message with no arguments, and for an overflow.